The host server test fixtures have grown scaffolding that overlaps or goes unused. Each fixture keeps its own set of seen connections and repeats the "announce the connection on first datagram, then deliver it" steps. The WebSocket transport tests copy this logic with a second set. The fake advertiser records names nothing reads. The retirement fake has a hold switch, and its `gone` callback is checked for null. A log-prefix counter and a HID stall setter serve only a few assertions. I want these fakes smaller and shared, so tests drive each listener the same way and fixtures carry less state.

Today the first-datagram bookkeeping lives in the test fixture, not in the fake. `HostServerTest::deliverBytes` keeps `knownConnections`, calls `listener.handler.newConnection` the first time it sees an id, then calls `handler.datagram` with `clock.now()`. The transports fixture has its own copy in `deliverWeb`, with `webKnown` for the second `FakeListener`. That is the same rule written twice against two listeners. The set belongs with the listener it describes. So I'm moving it into `FakeListener` as `known` and adding a `receive(connection, bytes, at)` method there. `deliverBytes` then just forwards to `listener.receive`. The transports tests can call `web.receive` directly and drop both `deliverWeb` and `webKnown`. Because each listener has its own set, connection 1 on UDP and connection 1 on the web side are still treated as separate new connections, and that is what the same-inner-ids test relies on.

`FakeAdvertiser::Publication` stores name, type and port. The tests that still look at it seem to care only about type and port, so a vector of `(type, port)` pairs is enough. The name parameter stays in the override signature but goes unnamed. I should check every remaining use of `published` and make sure none reads `.name`, `.type` or `.port`.

`FakeRetirement::hold` exists for a single test, `PhoneGetsNoNewGamepadBeforeItsOldOneIsGone`, which parks a retired gamepad and releases it by hand. I'm dropping that test and the flag with it. `pump` then always loops until `endAll` reports nothing left. The comment has to change to match: gamepads are kept until `pump` ends them, after the server's call has returned, as a gamepad ending on its own thread would. Every retirement the server makes passes a real `gone` callback, so the null check in `endAll` only hides a contract violation. If a null one ever shows up, a loud failure is better than silence.

The `logged(prefix)` helper only backs a few assertions on exact log wording, such as the silent-controller drop and the listener failure. Those couple the tests to message text, so the helper and its callers go away. Elsewhere, `CapturingLogSink::lines(category)` becomes a copy plus `erase_if`. `FakeHidDeviceLog` gets a `with` that notifies waiters, so `send`, `start` and `setBlockDispatch` can go through it, and `setStalledDevice` gives way to `hid.with` writing `stalledDevice` directly. I also need to double-check anything else that touched `knownConnections` or `hold`.

Once this is done the suite should still show that a connection is announced exactly once per listener before its first datagram, on both transports. It should also show that `pump` drains every retired gamepad, so follow-up gamepads appear within a single pump. The stalled-device test still has to pass now that its stall is set through `with`.